When I compare two saved runs with --compare, I only see the timed figures side by side. If both runs were made with --regions, the per-region waiting (time at barriers and for locks) is recorded but never compared, so I cannot tell whether a change reduced waiting in a particular parallel region. I want the comparison to pair each region by where it lies in the source, for the same case on both sides. For each region it should say whether waiting went down, went up, did not measurably change, or cannot be told, and why. This should appear in console, markdown and JSON output.

Today compare_reports pairs the timed figures of the two reports through compare_figures and judges them. Each report already carries its region_runs and its per-case regions from analyse(), and region_figures turns these into share figures with confidence intervals. Nothing on the compare path looks at them, so the waiting in a region is only reported per run and never set before and after. The comparison struct has nowhere to hold such a result either. It needs a vector of compared regions, and as_console, as_markdown and as_json each need a short section that prints it only when it is non-empty.

For each recorded run I want one number: that run's waiting share, (barrier + lock) / total team time, summed over the region's entries at that `where`. Runs with a problem, and runs with zero total time, are skipped. Per-run values let me reuse share_of for a median and interval, and mann_whitney_p for a test, both taken from the same samples. Pairing regions means matching the case by program name, thread count and same_conditions on the setting, then the `where` string. A region recorded on only one side is skipped rather than shown as "cannot tell". A simpler call on p alone would fit compare_figures, but for shares I would rather be conservative.

A verdict needs two things. First, the U test has to be below kAlpha. Second, the intervals have to be strictly apart, meaning now.low > base.high or now.high < base.low. When p is small but the intervals overlap, I say "cannot tell" and give the p value as the reason. When either side has too few runs for a 95% interval (the smaller median_interval coverage is below kConfidence), I say so with both run counts. An empty side gets its own reason. Only a p at or above kAlpha with enough runs gets "no measurable difference".

The test should cover several things. Clearly separated samples give "less waiting", and the same samples swapped give "more waiting". Identical samples give "no measurable difference". A small shift has p below kAlpha but overlapping intervals, so it gives "cannot tell". Three runs a side give "cannot tell", and the exact sentence should be checked too. Finally, two fixed_reports with seven two-thread region runs each go through compare_reports and must yield exactly one region, named after the case at "imb.cpp:12 (main)", with the verdict "less waiting".